Audio and video drift apart at viewers whenever the machine is busy. An audio packet that waits on its way to its sender gets an RTP timestamp for the moment it is sent, not the moment it was captured, so the sender reports map audio and video to different clocks and lip sync slips by however long the audio waited. Every sender report for either stream should follow the capture clock, whether the delay is fixed or jittery. Also, a frame that is already on its way must not reopen a viewer's keyframe gate unless it is a keyframe.

Today send_audio_to_peer hands the packetiser the sending instant (the `now` it takes before the staleness check) as the packet's time. Judging by how the video path is described, a video frame's timestamp already stands for its capture instant. The two streams therefore sit on different clocks. With no queueing this hardly shows. But any delay between capture and the sender, fixed or varying, shifts the audio's RTP-to-wallclock mapping by that delay while video stays put, and a receiver lining them up by sender reports plays them out of sync.

The fix on the audio side is to packetise with packet.captured_at, as video does, so the timestamp stands for capture however long the packet waited. I prefer this to correcting the reports afterwards. The report is built from what the send history records for each packet, and if the timestamp itself is honest, nothing downstream needs to know about delays. Skips already advance the timeline by kAudioSkipSamples, and that stays as it is.

The test needs a way to show this end to end. RecordingOwner should also keep the instant each packet was written. A helper then feeds every written packet into a real SendHistory and SenderReporter at its write time, and for each report compares rtp_time against what the capture clock predicts. The first packet's timestamp, the packetiser's 1000, stands for the start instant. A coroutine hands packets over on a steady_timer, each one some delay after its nominal capture. I want a single fixed 30 ms delay and a cycled jitter pattern, with audio every 20 ms and video every 33 ms on one io_context. The worst offset of either stream should stay under a millisecond. A loaded machine may make a packet go stale, so I assert at least 10 audio and 6 video packets went out rather than all of them.

Separately, the sender reads a lot of per-peer state: flags, session, preview, peer id, codec, window. These are passed piecemeal into AudioSender and VideoSenderOptions today. I am gathering them into one shared viewer record, which the throttle and table entries use too. The Fixture then builds a session, or reuses a shared one, plus a viewer with a preview flag, and aliases `flags` into the viewer. AudioSender and video_sender in the tests lose the codec, preview, session and window arguments. The preview tests construct Fixture(true). The replacement PeerEntry in the failed-write test gets a viewer instead of a bare codec. finish_video_sender reads the id, session and window off the viewer, and I still need a look at any other callers that build these structs.

For the gate, the chain may drop its backlog and set the keyframe gate on the connection's strand after a frame has passed the sender's check but before its packets are written. If the sender then clears the gate just because a frame went out, an ordinary frame that refers to discarded pictures reopens it. I am splitting the decision into two steps so the interleaving can be placed in a test. video_frame_passes does the gate and staleness check, and a stale frame gates the peer and wishes for a keyframe. open_keyframe_gate clears the gate only for a keyframe.

The test for that drives both steps by hand with a gate set in between. It should show the gate still set after an ordinary frame and cleared after a keyframe. The existing tests for the keyframe gate, lag, pausing, hidden previews and failed writes should keep passing with only their construction changed.